When a result grid gets new rows while a cell editor is open, the editor stays on its row number even though another record may now sit there. This happens when the host reloads its page after an earlier save, or after a delete or another session's change. Moving the cursor or pressing Return then commits the typed text to the wrong record. Typed text must never land on a record it wasn't typed into. When the host says where the edited record went, the editor should follow it with its text, caret, selection and any rejection mark intact. Otherwise the editor should close without committing.

Today setInput replaces input_ and, when the column signature is unchanged, just pushes the new rows into the model. Qt keeps an open editor bound to its row number, so the editor silently points at whatever record now occupies that row. If the cursor then moves off the row, Qt commits the editor. If the user presses Return, commitData and closeEditor run against the new occupant. The only guard in commitData and closeEditor is the released-editor property, which covers editors let go during their own commit. Nothing covers an editor whose row changed under it.

The decision has to be made before input_ is overwritten, because I need both the old and the new rows. So I'll compute the signature from the incoming input first. Only in the non-rebuild case will I inspect the active editor, the cell-editor child of the viewport that isn't released. In the rebuild case editors go away uncommitted anyway. I can work out where the editor's record went in two ways. If the host manages a cursor (both old and new currentRow are set), the editor sits on the current index's row, and lastNotifiedCurrentRow_ equals that row, then the host's new currentRow names the record's row, or nothing if it falls outside the new rows. Otherwise the grid can't tell records apart, so I'll treat the record as unmoved only if the row's values are identical in old and new input. If the record stays on the same row, I leave the editor alone. If not, I snapshot text, cursor, selection start and length, modified flag and the error message, then close the editor through QTableView::closeEditor with NoHint. Calling the base class directly avoids a commit. If the record went to a valid row, I return the snapshot. If it vanished, I beep when the user had typed something, since that input is lost.

After the model and cursor are updated, I reopen the editor at the host's current row. I read input_.currentRow again rather than trusting the earlier value, because the host may have answered a row report during setInput with yet another input. I reopen only if the current index really is on that row. Then I restore text, modified state and selection. A backwards selection (caret at start) needs the negative-length form of setSelection. I also reapply the red border and tooltip, which means pulling that styling out of showEditError into a shared helper. showEditError's deferred refocus must also skip a released editor, so a closed editor doesn't grab focus.

The tricky case is a Return pressed just before the rows arrive. Its commit is queued for the editor I close. I'll store a QPointer to the new editor on the old one as a successor property. commitData and closeEditor then follow that chain of released editors to whichever one is still live, and drop the call if none is. That keeps the old release-during-commit behaviour, where an editor with no successor yields nothing. There's another trap: an editor's own commit can make the host push new input synchronously. That editor must not be torn off mid-commit, so commitData records committingEditor_ (saved and restored via std::exchange for nesting), and the check skips it.

The header needs the MovedEditor struct, the helper declarations, committingEditor_, and a QLineEdit forward declaration. <utility> is needed for std::exchange.

The grid-level test should cover several cases: a plain reorder that moves the cursor's record, the same with Return pressed before the reload, a rejected text that stays rejected with its tooltip, and a record that leaves the page. In every case, no edit may reach the host during the reload. After a reorder, the editor must show up at the new row with the same text, caret and selection, and Return must commit to the original record's id. An end-to-end data-view test with a lock-delayed save that re-sorts the page would confirm the typed text lands on the right database row.